This aircraft-editor test file keeps its own private Replaced helper, which substitutes the first occurrence of one string in another, and includes the sample sim header directly. Other test files likely need the same things. The helper and the sample-sim setup should be shared, so the tests stop carrying duplicate copies.

The file defines a local Replaced(text, from, to) that calls text.replace on the first match of from and returns the result. It also includes "sample_sim/sample_sim.h" directly. Other test files probably want the same substitution and sample-sim setup, and copies of small helpers like this drift apart. I'll move Replaced into the test support namespace, pull it in with using test::Replaced next to ReadFile, TempDir and WriteFile, and swap the sample_sim include for an aircraft_editors sample-sim fixture header. That header still has to be written, and it should expose whatever this file used from the old include.

The shared Replaced has to behave exactly like the local one. It replaces only the first occurrence. It does not guard the case where from is missing: find returns npos, and replace throws out_of_range. That is fine for tests, since a missing anchor then fails loudly. The existing tests in this file, such as the cfg text escape round-trip, should pass unchanged. That shows the helper moved without any change in behaviour.